Several test helper headers each carry their own copy of "read a whole file into bytes" and "click the button with this caption in a modal box". The copies drift apart in small ways. We want one shared behaviour for each, so the tests stay consistent and easier to maintain.

This header's AnswerBox walks QMessageBox::buttons() looking for the caption and clicks the match. That is the same loop the modal-answer helper runs over findChildren<QAbstractButton*>(). FileBytes opens an ifstream in binary mode and drains it with istreambuf_iterator, returning empty on failure; ReadFileBytes in the temp-dir helpers reads the same way but throws on failure, and ReadBytes in the card dialog helpers reads through QFile and returns empty on failure. I will have AnswerBox call the shared ClickButton from ModalAnswer.h. A message box's buttons are its children, so searching children should find the same buttons. FileBytes will call ReadWholeFile from WholeFile.h and turn a missing result into an empty string, so its callers see the same behaviour as now.

The other helper files switch over at the same time. ReadFileBytes keeps throwing on failure, and ReadBytes keeps returning empty. The fstream and iterator includes here are probably no longer needed, but that needs a check. A test should pin that an unreadable path still gives empty bytes and that a binary file comes back byte-for-byte.